The device tree drop-downs (dvstree1, dvstree2) are built on the device registry. They read its list of entries, follow its selection and send the operator's choice back to it. That ties the registry to a display concern: it has to build display entries, remember the selection and rebuild the list when discovery reports changes. I want the registry to hold only device data. The tree boxes should follow a separate object that owns the display entries and the shared selection. Every box must still show the same selection, rebuild when the device list changes, and refuse hubs and bad indices.

Today each tree box holds a DeviceRegistry pointer. It connects to the registry's rebuilt and selectionChanged signals. It reads entries(), count() and selectedIndex() to fill its tree and to walk with Up/Down, and it calls select() when the operator picks something. It also clears its pointer and rebuilds when the registry is destroyed. The box needs nothing else from the registry. Everything it touches is the display list and the current selection, not devices as such.

The problem is where that list lives. Building entries with their names, icons and hub/device kinds, remembering the selected serial across a rebuild, and reacting to discovery are all tree concerns. They sit in the same class that other code uses for device nodes and mode changes. I am moving those duties into a tree model that sits on top of the registry and discovery. The model gets its nodes from the registry, rebuilds on Discovery::devicesChanged and emits rebuilt and selectionChanged. The box then has to point at that model instead.

I keep the model's surface the same as what the box already calls: entries(), count(), selectedIndex(), select(), rebuilt, selectionChanged. The box body then changes only in the type and member name, and its behaviour stays the same. I considered keeping the registry pointer and reaching the model through it. That would leave the box dependent on the registry and keep the coupling I am trying to remove. I also considered an adapter, but the box needs so little that an adapter would only add a layer. The accessor pair becomes setDevices and devices(), and the member becomes m_devices, because "registry" would now be misleading. The header comments change from "registry index" to "model index" to match.

The edge cases stay as they are. setDevices disconnects the old object before attaching the new one. A destroyed model nulls the pointer and rebuilds to an empty box. Every use of the pointer is guarded, and with no model the box shows -1. chooseEntry first checks that the tree holds the index. If select refuses it, the box shows the model's current selection again and returns false without emitting entryChosen. The model's select rejects indices below -1 or at or beyond count(), and rejects entries that are not selectable, so hubs stay unpickable. The Up/Down loop stays within zero and count() and skips entries that are not selectable.

Every caller that builds a tree box must now pass the tree object from the application context instead of the registry. ConfigPage passes ctx.tree. Any other page or dialog that builds a box, and anything that called setRegistry() or registry() on one, still needs a look. The context has to create the model with the registry and discovery and own it for as long as the boxes live. Code that listened to the registry's rebuilt or selectionChanged probably has to move to the model too.

A test should build a registry and a model over fixed nodes and attach two boxes. It should check that a rebuild fills both trees and that choosing an entry in one moves the other. Choosing a hub or an out-of-range index should return false, leave the selection unchanged and emit nothing. Up/Down should skip hubs. Destroying the model should leave both boxes empty with currentEntry() at -1.